The Flash control contract tests leave their host, control and windows alive after each test finishes, and the Win32 frame stays on screen. Later suites then start with a display they don't expect. Each test should clean up the host and take its windows off screen when it ends.

Right now NewFlashHost in the Win32 contract world creates gPanel as a visible child of gFrame and hands it to a new FlashHostWin32, and nothing ever tears that down. The host and panel stay alive until the next call replaces them, and the frame stays wherever it was. I'm adding a shared teardown that every platform implements, declared in the contract header, and the test file becomes a fixture whose TearDown calls it. The other platform just resets gHost. For Win32 I also call ShowWindow(gFrame, SW_SHOWNA) in NewFlashHost so the frame is shown again without taking activation after an earlier teardown hid it.

On Win32 the teardown resets gHost first, so the control is released while its parent panel still exists. Then it destroys gPanel and nulls it, so the next NewFlashHost builds a fresh one. I hide gFrame rather than destroying it, which means the frame can probably be reused across tests. Both handles get null checks, so a teardown after a failed setup does no harm. A test should pin down that the control is still visible and at kFlashPlace when several tests run in a row.